Firmware downloads currently land in the shared temporary folder under a name taken from the URL. The app installer, by contrast, already uses a private per-user folder. Firmware files should go into that same private folder. Also, when an upgrade is refused, the failure page should say why instead of showing only "Update failed".

Right now WTabPageInfo builds the firmware path through FirmwareFilePathFor. That helper keeps the last URL segment, falls back to "temp.kvf" for an empty name, ".", ".." or a name containing a backslash, and appends the result to GetTempDirPath, which is QDir::tempPath() plus QDir::separator(). AppUpgradeDialog builds its own private download folder. I want a single place for this, so CUpdateManager will provide GetDownloadDir and GetDownloadPath(package). StartFirmwareDownload and AppUpgradeDialog::DownloadPathFor will both call it. The two helpers in this file then go away, along with the QDir include and their header declarations. I still need to check that the name sanitising carries over into GetDownloadPath.

RefuseUpgrade will take a reason string and hand it to the dialog through SetFailureDetail, which puts the detail under the "Update failed" heading. An older file passes KVF_OLDER_VERSION text; other refusals pass whatever refusal the manager recorded. Tests should check that the firmware path starts with GetDownloadDir() + "/", that the refused text starts with "Update failed\n", and should drop the old FirmwareFilePathFor assertions.